Packing a folder with the search index turned on is slower than it should be. Each HTML page is parsed and indexed one after another on the same thread that compresses the archive, so large help projects leave most cores idle. Page text extraction should run in parallel during packing. The resulting archive and search index must come out the same, and searching must keep working when queries arrive on several threads.

Right now `AddFiles` reads each file whole and, when an index is wanted and `search::IsHtmlPageName` matches, calls `index->AddPage` synchronously with a view over the bytes. Only then does it call `writer.AddEntry` and advance progress. `RunPack` holds whatever `MakePackIndexBuilder` returns, or nullptr under `noIndex`. The slow part is the HTML parse inside `AddPage`, and nothing overlaps with it. I'll wrap the builder in a pack-side indexer that owns it and takes a page through a single `Add(path, contents)` call. It can probably hand the parsing to worker threads while the Xapian writes stay on one thread. Xapian handles count references without atomics, so no Xapian object may cross threads. The same reason drives the read side: each pooled reader gets its own database and stemmer.

`AddFiles` reuses `contents` right after the call, so the indexer must copy the bytes or finish with them before it returns. libxml2 needs `xmlInitParser` once, and the SAX handler is built once inside `ExtractPageText`, before any concurrent parse. Pages must still be committed in file order so document ids stay deterministic. All workers must drain before the index is finalised and written; I still need to check where that happens in `RunPack`. A test should pack the same folder serially and in parallel and compare the index bytes and query results, including pages with non-UTF-8 charsets.